Running a block of statements does more work per statement than it needs to. Every statement's value is carried over the loop, even though only the last value or a control value is ever returned. Blocks should run with less overhead and return exactly what they return today.

APMPExecuteStatements keeps one APMPRuntimeValue outside the loop and assigns each statement's value into it. Each assignment probably has to release the previous value, which may be refcounted or own a payload. That cost is paid on every statement, yet only two values ever matter: the last one, and any control value that ends the loop early. I plan to index the span and give each statement's value its own local. That local is returned directly when it is a control value or when it comes from the final statement, and returning a local can move it rather than copy it. Keeping the outer variable and adding std::move would still do one assignment per statement, so I prefer the local.

The semantics must not change. An error still returns an empty value and stops execution. An empty span returns a default-constructed value, now written out explicitly. A control value returned by a middle statement still cuts the block short. Tests should cover these four cases: the last statement's value comes back, an empty block returns the default, a control value ends the block before later statements run, and an error partway through stops execution and returns empty.